When a shooter's result is reopened from the archive, the row holds positions only for the first shots of a long series, while every shot keeps its trace. The shot analysis dialog still reads an empty record for the later shots, so such a shot shows a hole in the centre, its shift reads as a real figure, and it skews the group's mean radius and spread. Those shots should show their trace with no hole and be marked as not saved, with no shift figure, and they should be left out of the group. Separately, Tab through the dialog's buttons should follow the row as it appears on screen, then reach "Выход".

Today the dialog trusts `result_.shotList` for every index below `Shots()`. `ShowShot` takes `result_.shotList[index]` whenever there are shots, and the constructor hands `result_.shotList` with `Shots()` straight to `MeasureSeries`. For an archive row, entries past the held ones are empty records. An empty record has coordinates of zero, which is the exact centre. So a shot whose position was never stored looks like a perfect hit. It is drawn as a hole, it gets a shift figure, and it pulls the series figures toward the middle. The dialog has no idea how many positions are real, so it has to be told.

I'll pass the held count into the dialog's constructor, where the review panel opens it. The dialog then works out one record per index: the list's entry while the index is below the held count, and otherwise the explicit no-position record (`kNoPosition`, `kNoPosition`, `kScoreNoPosition`). I could have kept the count in the panel and filtered there, but then the dialog's own previous/next stepping would go back to the raw list. Putting the rule behind one accessor means the view, `MeasureShot` and the series all see the same thing. For the series I'll build a vector of these records and measure that. The hold figures still come from every trace, because traces are kept for all shots; only the group itself drops the unheld positions. The shot caption needs a third case next to "трассы нет": the position is "не сохранено". That case should also give the shift as "—", which should follow once `MeasureShot` gets a no-position record. Trace lookup can go through one bounds-checked helper, so that `HasShotTrace` and `ShowShot` agree.

For edge cases, the held count should probably be clamped to the shot count, because a live result holds everything. A shot with no trace and no position should still open without crashing. The panel's call site has to pass the count, and any other place that builds the dialog needs a look too.

For Tab order, Qt puts widgets into the focus chain in the order they are created. `previous` is created after `replay` and `replayHalf`, but it stands first in the row, so Tab skips around. Creating the buttons in row order fixes this without calls to `setTabOrder`.

Tests: walk `nextInFocusChain` from the dialog and collect the push buttons. They must come out as previous, replay, replayHalf, next, exit. For the held positions, use three traced shots with two held, at (20,0) and (-20,0), and a third at (60,60) that is not held. Step to the third shot. The series must report a mean radius of 20.0 and a greatest spread of 40.0. The shot text must say "не сохранено" and give the shift as "—". The dialog's view must render pixel-for-pixel the same as a view given the no-position record, and differently from one given the list's entry.